Right now a peer can only serve the chunks listed in its master chunk file, read out of the master data file. Once it has downloaded a chunk and checked it, it still cannot pass that chunk on. Nothing limits how many peers it uploads to at the same time. And a peer that asked for a chunk earlier, when nobody had it, is never told that the chunk is now available. I want peers to act as a swarm. WHO_HAS answers and GETs should cover every chunk the peer can supply, uploads should be limited to a set number of slots, and peers that asked earlier should be told when a chunk they wanted arrives.

Today handleWhoHas answers by intersecting the request list with config->mychunks using chunklist_findin. handleGet does the same kind of lookup for a single hash, then calls a local static read_master_chunk. That function opens config->chunk_data_file, seeks to id * CHUNK_SIZE, reads up to CHUNK_SIZE bytes, and pads a short last chunk with UPLOAD_FILL_BYTE. So the only chunks this peer can ever serve are the ones in the master data file, even though it writes verified chunks to its output file during a download.

The fix is one place that knows every servable chunk and where its bytes are. The store module keeps entries of hash, source, index and length. Its sources are the master file, --serve files, and the download output file. I don't want to add more lookups on top of mychunks, because WHO_HAS and GET would then have to check several lists and could disagree about what this peer has. Instead, handleWhoHas calls store_findin, which returns a chunklist of matches with the entry's index as the id. That keeps sendIHave and chunklist_free working as they do now. handleGet calls store_find and gets an entry back. I build a local chunkitem from it for the debug print, so there is no longer an allocated match to free. read_master_chunk moves into the store file, and store_read picks the right reader for each source. Both the path of a GET that cannot be opened and the fill-byte padding should carry over there. A failed read must still free data and return without ending the peer.

Swarm behaviour hooks into this file at three points. First, after answering a WHO_HAS, swarm_note_whohas records which requested hashes this peer lacks. It does nothing when --swarm is off, when the sender is unknown or is this peer, and it is limited by SWARM_MAX_WANTED and SWARM_WANTED_TTL_S. The call goes before chunklist_free(requests), because the requests are still being read. Second, handleGet calls swarm_may_serve after the payload length check and before the sending_active branch. A peer that is already being served is let through, so it can replace its own upload without taking a second slot. With swarm off, it always returns true. Third, handleAck stamps peer->sending_last_ack_time with now_seconds() on every accepted ACK, before the adaptive/fixed split. I expect swarm_may_serve uses that time to treat an upload whose peer has gone quiet as no longer holding a slot. That is why the stamp has to sit ahead of the early return into adaptiveHandleAck.

There are a few edge cases. A hash can appear in the master file and also be downloaded; store_add returns the existing entry, so the first source wins. A GET for a chunk this peer just downloaded has to read from the output file at entry->index, and its length may be shorter than CHUNK_SIZE. store_read has to handle that the same way the master reader pads. The refusal for busy slots only logs and drops the GET; the requester will presumably retry or go elsewhere.

Other code needs to change as well. The store has to be filled at start-up from mychunks and the --serve files. swarm_chunk_written has to be called where a download writes a verified chunk. store_free and swarm_peer_free have to run at teardown. The config has to gain swarm, upload_slots and store. The peer struct has to gain swarm and sending_last_ack_time. I still need to check where the download side writes chunks, to add that call.

Tests should check these things. A WHO_HAS for a hash that exists only in a --serve file or in a downloaded chunk gets an IHAVE. A GET for such a chunk returns bytes that match its SHA-1. A short last chunk is padded as before. With --swarm and every slot busy, a GET from a new peer is dropped, while a repeated GET from a peer already being served is accepted. A peer that asked earlier receives exactly one IHAVE once the chunk is written, and none after the TTL has passed.